The offline tool can print the analysis as JSON, stream to phones, or paint single views, but it cannot show the plug-in's whole window as a user sees it. That makes layout regressions, menus and panels, restored states and format-specific behaviour hard to check without a host. I want a command-line mode, `--editor OUT.png`, that builds the real window after the run and paints it, with menus or panels it opened. It should take optional sizing (`--scale`, `--size`), a saved state, a chosen wrapper format (vst3 or aax), a layout dump of child bounds, and an item to open first. Misused options should give clear errors.

Today `parseOptions` knows three output modes: `--json`, `--phone` and `--render-view`. Each picture option (`--size`, `--scale`, `--skin`, `--text-size`, `--hover`, `--zoom`) is rejected unless `--render-view` is set, and one combined message covers all of them. The final checks require exactly one of the three modes. `getUsage` describes only those. Adding a whole-window mode means a fourth mode that fits into each of these places. A new `EditorRequest` member in `OfflineOptions` carries it, and `main` dispatches on `options.editor.isSet()`.

The new value options all follow the same pattern. Each needs a following argument, so I handle `--editor`, `--layout-json`, `--state`, `--wrapper` and `--open` in one branch. That branch checks `i + 1 >= args.size()` and reports "needs a value". It resolves the value against the current working directory, as the other file options probably do, and then assigns the result to the matching field. The path is computed for every option, including `--wrapper` and `--open`, where it is simply unused. That is simpler than splitting the branch. `--wrapper` accepts only "vst3" or "aax" and maps the value onto `EditorRequest::Wrapper`. Its default stays `undefined`, so I can tell when the user never asked for a wrapper. `--open` accepts only menu, skins, advanced or about. Both options quote the rejected value back in their error.

The cross-option checks need the most care. Sizing and look options such as `--size`, `--scale`, `--skin` and `--text-size` make sense for the window too, so they are now accepted with either mode, and their message says so. `--hover` and `--zoom` are about one view's interaction, so they still need `--render-view` and get their own message. `--time-view` and `--loading` likewise describe the reference strip, not the window. I reject them explicitly when `--editor` is set, and the existing check that rejects them without `--render-view` stays. The editor-only options (`--layout-json`, `--state`, `--wrapper`, `--open`) are rejected without `--editor`. For the state and layout files that test compares against a default `juce::File()`, for `--open` against an empty string, and for the wrapper against `undefined`. That matches how `panel` is already treated.

The mutual-exclusion and "required" checks now count `e.isSet()` as a fourth mode, and their messages name `--editor`. The order of checks determines which message a user sees for a combination such as `--render-view` with `--editor`. The look-option checks run first, so this ordering still needs a look. Otherwise a later check could hide a more precise error.

The usage text gains the `--editor` alternative in the synopsis and a paragraph on what the mode does. The window is built after the run and driven for 90 display frames at 60 Hz. It is painted into OUT.png together with the menus and panels it opened, and the mode prints one JSON line. `--scale` and `--size` set the window size for this mode. The editor options are listed on their own. The synopsis is wrapped so the new alternative lines up under the others.

Tests should pin the parse results and errors. Each value option without a value should fail. `--wrapper` and `--open` should reject unknown values with the quoted text. Editor-only options without `--editor`, `--hover` or `--zoom` with `--editor`, and `--time-view` or `--loading` with `--editor` should all fail. Combining `--editor` with any other mode should fail. `--scale`, `--size`, `--skin` and `--text-size` should succeed with `--editor` alone. A valid full command line should fill the `EditorRequest` fields, with relative paths resolved against the working directory.